The client connection state is tracked as four separate flags (closed, upgraded, busy, exchange active). That allows combinations nobody defined, such as exchange active with no exchange claimed or upgraded but not closed, and leaves unclear who owns a watcher read when a request goes out on a connection no exchange claimed. I want the state modelled as two explicit phases, one for the connection and one for the exchange, with the same public verdicts. The semantics around closing, the writer, watcher refusals, unclaimed requests and idle errors should be pinned down by tests so the driver can rely on them.

Today ClientState keeps closed_, upgraded_, busy_ and exchange_active_ as independent booleans. try_begin_exchange sets busy_ and clears exchange_active_. end_exchange clears both. arm_watcher clears exchange_active_ outright. close_and_take_transport sets closed_ before it checks upgraded_. Each transition touches whichever flags it needs, so the reachable combinations are implied by the call order rather than stated anywhere. The one case I care most about has no name: a request sent while the claim is free, whose watcher read still has to go to that request.

I am replacing the flags with two enums. Conn is kOpen, kClosed or kUpgraded. Exchange is kIdle, kClaimed, kSending or kSendingUnclaimed. closed(), upgraded(), busy() and exchange_active() become derived predicates, so callers see the same interface. busy() means claimed or sending. exchange_active() means either sending phase. exchange_started moves claimed to sending and idle to sending-unclaimed, and leaves the sending phases alone, so a repeated call is harmless. Arming a watcher no longer wipes the exchange. A private step, give_read_to_the_idle_connection, drops sending back to claimed and sending-unclaimed back to idle, so a claimed exchange keeps its claim. I could have patched the flags with one more boolean for the unclaimed case, but that multiplies the combinations I am trying to remove. Two small state machines are easier to check against the header comment, which I am extending to describe both phases.

There are edge cases to hold to. end_exchange on an unclaimed sending connection must return false and must not end the read, because only a claim or a new watcher does that. try_begin_exchange must return false while busy, and otherwise always move to claimed, which abandons an unclaimed request's read. writer_finished_ is reset only by a claim, so a writer_done after end_exchange still stands. With upgrade, the transport is taken before the phase changes, so the first upgrade hands it over and later calls return nothing. close_and_take_transport now returns early if already upgraded and leaves conn_ at kUpgraded.

The tests need to pin several things. In the first-error test, close_now on a fresh state hands the transport out once, leaves transport_ref empty, and marks the state dead without failing it. In MarkClosedReportsIdleWriterAndKeepsTheSlot, a busy exchange that has started and stored a writer gets that writer back from mark_closed. After that, take_writer is empty, and a late store_writer is refused by returning the scope. ArmWatcherRefusals gets a check that an aborted watcher still blocks arming until its handle and result are taken. That shifts the bin count from 4 to 6, which is the extra refused event plus the first slot's handle.

ArmingEndsTheExchangeWindow gets the claimed case: arming a watcher ends exchange_active but keeps busy, so a byte read comes back kIdleBytes. A new test, RequestStartedWithoutAClaim, walks the unclaimed path end to end. It checks the kHandoff verdict, that a claim cancels the read, that exchange_started is idempotent, and that writer_finished_ survives until the next claim.

IdleVerdicts gets a loop over data present or absent and size 0 or 3 with an error attached, each expecting kIdleError and not closed, since the caller is the one that fails the connection. The Python wrapper and the driver should still compile against the unchanged predicates, but I will probably look over their callers to see whether any of them relied on arm_watcher clearing exchange_active.